Two desktop tests are written loosely enough to pass even when the behaviour they name is broken. The Escape check aims the key at whatever window has focus rather than at the edit the user is typing in. The nested-modal test records whether the outer dialog is disabled under the inner one, then discards that value and never checks it. Both tests should pin down what a user actually sees.

In EnterEscapeAndTabAsTheKeyboardSendsThem, Enter is pressed in the edit and clicks the default button. Escape, though, goes to GetFocus() and only falls back to the edit when nothing has focus. So the test never says where Escape comes from, and it would still pass if the focus had wandered off to a control that handles Escape differently. The user is still in the edit, so I press Escape there and expect cancel_clicks to reach 1 and the form to hide. If that fails, the focus or key routing is wrong and the test should say so. The focus sync now posted after GotFocus in control_message probably matters here too.

In AModalFormInsideAModalFormDisablesEachOwner, outer.on_ok resets inner_owner_disabled to false right after inner.show returns. Whatever the dialog driver saw while the inner form was open is thrown away, and nothing asserts it anyway. I drop the reset and expect inner_owner_disabled to be true, with a message saying the outer dialog is disabled under the inner one. The existing checks stay next to it: outer_owner_disabled, the driver finishing with no failures, and both forms hidden at the end.